Quantity kinds for unit labels are plain integers right now. A namespace of int constants sits next to bare magic numbers such as 14 and -1. That lets any integer be passed where a kind is meant. It also hides "no unit" behind the number -1 and leaves some table rows with no name at all. I want the kinds to be a proper type that names every row of the unit-label table plus an explicit "no unit" value. Callers should then say what they mean, and the compiler should catch a mix-up.

Today UnitKind is a namespace of inline constexpr ints: Length is 0, Stress 1, UnitWeight 2, ShortTons 6, Grade 8, and so on up to SystemCapacity at 13. UnitLabel takes an int, checks it against the size of kUnitLabels, and throws RuntimeError(err::SubscriptOutOfRange) when it is out of range. Rows 3, 4, 5, 7 and 14 have no name, so the tests reach the modulus row as plain 14. Callers use -1 as "no unit" and test for it with `>= 0` or `< 0`. In the JSON writer, JsonUnitName and Quantity also take an int, and the input writers pull the names in with `using namespace UnitKind`.

I'll replace the namespace with a scoped enum on an int8_t. It lists every table row in order with the same values, and adds None = -1. Keeping the values lined up with the table means UnitLabel only has to cast to an index; the bounds check stays as it is. None, or any value cast from past the end, still throws. Every signature that took an int kind moves to the enum: JsonUnitName, Quantity, UnitLabel, the Qt helpers, and the field-info structs. The `using namespace` lines become `using enum UnitKind`, so the bare names in the writers still work. Each `kind >= 0` check becomes a comparison with UnitKind::None, and each literal -1 becomes None. This touches the study field table, the cost editor, and the listing's Value default.

The test should check that Modulus gives " (million psi)". It should also check that None throws, and that a cast of 15 throws.